An automatic AutoFile run should never hang on a display that does not answer, such as a stopped X server. It should never report success when it ends without an outcome, and it should write exactly one line to standard error so calling programs get a dependable status.

Today `InitInstance` builds the window, the Qt toolkit and the dialog. When `window.Start` returns false, it takes `dialog.AutomaticOutcome().value_or(AutoRunOutcome::Converted)`, prints the `Describe` line and returns the outcome cast to int. Two things go wrong. First, by the time this runs, `main` has already created a `QApplication`, which connects to the display, so an automatic run probably waits as long as that connection takes. Second, an end with no outcome is reported as `Converted`, whose value is probably 0, the success status.

I'll move the reporting into a free function, `ReportAutomaticRun(std::optional<AutoRunOutcome>)`. `main` can then call it from a headless path before any `QApplication` exists, and `InitInstance` keeps calling it too. The status comes from `ExitStatus`, which gives 1 for a missing outcome. The stderr line keeps its "Tallow: automatic run: " prefix and says the run "ended before its outcome was known" in that case. The function needs a declaration that `main` can reach, probably in `TallowApp.h`; that still needs a look. If the AutoFile folder vanishes during the run, the window path has to remain. Tests should pin two things. A run against a stopped Xvfb must finish with status 0 in under 15 seconds and write exactly one line to stderr. The refused run's stderr must equal that single line exactly.